The main window drifts from its design once it is actually shown, especially when the shipped skin is applied. Under the skin, frames and option buttons pick up the desktop's fonts for those kinds of control instead of the window's bold Arial. The list's single column stretches to the full width of the list instead of staying 6500 twips. Option buttons respond to clicks, and report their size to assistive tools, only over the circle and caption rather than their whole designed area. The window should match its design table in every setting, with tests that catch regressions.

The current placement test loads the form but never shows it and never applies the skin. It compares each control's geometry against twips converted with `widgets::pixels`, checks three parent links, and checks two fonts, on `ListView1` and `PushButton2`. So it only covers the hidden, unskinned window. Everything that changes when the window is shown, styled by the skin's sheet, or given per-class fonts by a platform theme goes unchecked. The same holds for captions, fonts on most controls, and how clicks and assistive tools see each option's extent. The sizing checks in the empty-store test are also done before show, and the header can change once it lays out. That explains how the column width could pass that test and still be wrong on screen.

The causes are in the form code. Under a style sheet, Qt resolves a `QGroupBox` or `QRadioButton` font from the application's per-class fonts rather than inheriting the window's. The fix there is to set `boldFont(9)` explicitly on Frame5, Frame1, Option1 and Option2. The header's stretch-last-section default widens the only column to the viewport, so that needs to be turned off. The style's click rectangle for radio buttons covers only the indicator and text. A proxy style that returns the whole option rect for `SE_RadioButtonClickRect` widens both the clickable area and, probably, what accessibility reports. That style should be parented to the form and created after the option buttons, so it is destroyed after them.

For the test, I'd rather turn the ad hoc placement list into one design table per control. Each row holds name, container name, caption (null where there is none), twips rectangle and point size (0 where the design gives no font of its own, as for Text1 and ProgressBar1). Frame1's caption is an empty string, which is distinct from having none. Controls are looked up with `findChild` by name, so the table reads like the design rather than like member pointers. The container is checked by the parent's object name, which covers every nesting instead of three hand-picked links. I'll also keep a local `pixels` that rounds twips over 15. That way the test states the design's conversion itself instead of borrowing the production helper it is meant to check, and I can drop the `widgets/Twips.h` include.

The surroundings become a test parameter: plain, skinned, and skinned with desktop fonts. Skinned copies the shipped skin asset before loading. For desktop fonts, a small RAII object sets serif 8-point application fonts for the `QGroupBox` and `QRadioButton` classes and restores them on destruction, so other tests aren't affected. It lives in a `std::optional` on the fixture. Every case shows the window and processes events before checking anything. The placement test also asserts no error boxes came up, since a skin failure would otherwise make later mismatches confusing.

Checks per control are geometry, the accessible interface's rect against the designed area mapped to global coordinates, the caption, and the font family, boldness and point size. The window's own font is checked the same way. The ListView tooltip check stays as it is. `PrintTo` overloads for `QRect` and `QSize` make geometry failures readable instead of showing raw bytes.

Two further tests pin the remaining behaviour. The first checks that after show the column is still 6500 twips and narrower than the viewport. The second sends a synthetic left press and release three pixels in from each option's right edge, at mid-height. It does Option2 first, then Option1, expecting each to become checked, and then expects the stored `Option1` setting to read "True". Running all three under each surrounding is what makes the skin and font paths count.